The project tree is counted by scanning the groups table every time a register opens, and that gets slow as registers grow. New registers should keep a running count of groups per project that stays in step with every insert, delete and rename of a project name. The tree can then be read from that count.

CreateSchema builds the groups and temperatures tables, the reminder log, the results table and the indexes, all inside one Transaction. Nothing in it keeps a per-project tally, so anything that wants counts has to run a GROUP BY over gcxx. I mean to add a call to CreateProjectSummary at the end of that same chain, after EnsureIndexes and before tx.commit(). Placed there, the summary table and its triggers exist from the moment a new register does, and a failure rolls back with everything else. The fill runs right after the indexes, while gcxx is still empty in a fresh register, so it should be cheap.

The summary has to keep names apart byte for byte, and it has to count rows with no project name separately from rows whose name is the empty string. Registers created earlier, or written by a tool that skips the triggers, can lack the summary or carry wrong counts. That is why the opened-register check has to verify it and correct or distrust it. Tests should pin down that a freshly created register has a summary that agrees with its groups. They should also cover that a count corrupted by hand is found by the check and counted again from the groups.